Each connection and simulator test launches its helper programs (scalesim, flock) in its own way: raw posix_spawn calls, a scalesim-only wrapper, and a private pipe-based class in the simulator tests. Cleanup and timeouts vary from one to the next. In the port-ownership test, killing flock leaves the sleep it started running, possibly still holding the terminal, and the wait for flock has no time limit. I want one shared way for tests to start a child, talk to it over its standard streams, signal it and wait for it with a bound, so that no test leaves processes behind.

In the port-ownership test, the locked-port case starts `flock <path> sleep 10` with posix_spawnp and keeps only the pid. Afterwards it sends SIGTERM to that pid and calls waitpid with no timeout. flock runs sleep as its own child, so the signal reaches flock and probably not the sleep. That sleep can keep running for up to ten seconds and may still hold the lock or the terminal, which can disturb whatever runs next. The other tests in this file go through a scalesim-specific wrapper that has FirstLine, NextLine, CloseStdin and Wait, and the simulator tests have their own Program class that does the same pipe, spawn, poll and waitpid work a second time.

I plan to point all of these at one shared child-process helper in the test support area. A launch description holds the command and options, and a ChildProcess owns the running program. It offers Id, ReadLine, CloseInput, Signal, and a Wait that takes a std::chrono duration. For flock I mark the launch as getting its own process group. Signalling then reaches the whole group, so the sleep ends together with flock. I looked at a simpler fix, killing the sleep separately or using a pkill-style cleanup, but flock never reports the sleep's pid to us, and the process group handles it in one step. The wait on flock gets a five-second limit, so a stuck holder cannot hang the test.

For scalesim, a Scalesim(...) builder produces the launch description, and the tests read its first output line with ReadLine where they used to call FirstLine. A test that depends on scalesim ending when its input closes now passes --until-stdin-closes explicitly. That applies here to the reopen test, whose final check is the "received 0 bytes" line after CloseInput. The same edit is needed wherever the old wrapper was used: the scalesim program tests, discovery, and the simulator control tests, where the private Program class can go. I still have to check that nothing else includes the old scalesim-process header before I delete it.

There are edge cases to watch. The pid in the "held by process N (flock)" message must still be flock's own pid, not the group leader of something else. Since flock is spawned directly into its own group, Id() should return that pid, and I capture it before signalling. ReadLine has to keep returning an empty string on timeout the way the old readers did, so an ASSERT on the path prefix fails cleanly instead of blocking.

The existing assertions should pin the behaviour down as they stand. The refusal must name flock's pid and program, the reopen must write nothing to the other terminal, and scalesim must report zero received bytes once its input is closed.